The status command builds its fault list and revision from display text: it trims fault text and strips leading '#' list markers, and it trims a prebuilt revision string. The JSON and summary should instead give each fault's proper name and a revision line with the model name, matching what other commands report.

Today `run` strips '#' markers and whitespace from each `Fault::text` through a local `faultWords` helper, and copies `report->revision.trimmed()` into the result. Both depend on how some window formatted those strings, not on what the acceptor reported. A fault carries its `flagByte` and `bit`, and the report carries `modelCode`, `revisionCode` and `version`. I would rather derive the names and the revision line from those fields through shared helpers next to `hexByte`. Then any command that names faults or prints a revision gets the same wording, and the local helper can go.

There are edge cases. A `flagByte` outside 2..4, a `bit` outside 0..7, or an empty table slot gives an empty name, which still lands in both the JSON array and the joined summary. A `modelCode` above 5 gives a revision line with no model prefix. Other callers of the old report fields probably need a look. Tests should check that byte 3 bit 1 reads "Acceptor Jammed", that an unknown bit yields an empty entry, and the exact revision line for a known and an unknown model code.